The element-commands test checks that each element menu item opens its dialog, owned by the main window, and that pressing OK writes into the active document. The list it walks is incomplete. It does not cover the frame and table modification dialogs, the frame, filebox, Java applet, object, QuickTime, RealPlayer and Flash dialogs, or the DHTML menu builder. Those items could stop opening their dialog, or stop writing into the right document, and nothing would catch it. The test should cover all of these, including the menu builder, which has to save the page first.

The test keeps a map from menu handler name to dialog class in expectedDialogs(). For every item that carries a handler, it clears the active document, clicks the item, and inside the modal callback records the dialog's class and owner. It then presses OK, except for TCaracfrm, which uses BitBtn1 and then closes. The map lists only part of the element dialogs. I am adding ten pairs: Cadres3Click→Tmodframefrm, cadrebuttonClick→Tframefrm, Tableaux4Click→Tmodtablefrm, fileboxButtonClick→Tfileboxfrm, java2buttonClick→Tjava2frm, objectBtnClick→Tobjectfrm, qtBtnClick→Tqtfrm, realBtnClick→Trealfrm, flashBtnClick→Tflashfrm and dhtmlMenuBtnClick→Tdhtmlmenufrm. The layout test elsewhere now expects 34 dialogs, up from 24, which matches the ten new pairs.

The DHTML menu builder needs special handling. It installs its files beside a saved page, so with the document still untitled it asks to save first. That is the same question BrowseForFile asks, and the prompt now lives in a shared SaveDocumentFirst. The test therefore has to answer that prompt in advance. I queue mrYes for the message and a save path of program.File("walk.htm"). I do this only when the handler is dhtmlMenuBtnClick and the document's FileName is still kUntitled. After the first save the document has a name, so a second carrier of the same handler must not queue answers that nothing will consume. The builder's confirm button is named "okbtn" rather than the usual OK button, so it gets its own branch next to TCaracfrm instead of PressOk.

The menu builder probably also needs the menu script files next to the program before it can install them. So I call CopyMenuScripts(program) once, after the document is set up and before the loop. That helper and the walk.htm answer depend on a test-files header, which I include alongside the existing support headers.

The test should still show that each of these dialogs opens, is owned by the main window, and that OK writes something into the active document and not into the other one. For the menu builder it should also show that the save-first prompt is answered without blocking the modal loop.